Every batch we draw gets transformed and lit into a buffer that the device owns. The GL backend then copies that buffer again into its vertex buffer, and before that it reads the whole batch back so it can drop primitives that lie entirely outside the view volume. With large scenes that is a full extra copy per batch, and the vertex data gets touched twice. The goal is to write processed vertices straight into the backend's upload memory when the backend can provide it. Off-screen primitives should still be dropped before they reach the rasteriser.

Right now `Device::flush` calls `processBatch`, which grows `m_processed` when the batch is larger than `m_processedCapacity`. It then runs `m_processor.process` into that array, on one thread or split across the `WorkerPool` in near-equal parts, at most one per thread. `flush` hands `m_processed.get()` to `m_backend->draw`. The GL draw then calls `keepVisible`, which reads the vertices to cull, and uploads them. Removing the upload copy means the processor has to write straight into a mapped buffer. Mapped write memory should not be read back, though, so culling can no longer read the positions afterwards.

My plan is to give the backend a `mapVertices(count)` hook that returns null by default. `processBatch` asks for it first and falls back to `m_processed` when it gets null. To keep culling, the processor also writes, for each vertex, the set of clip planes it lies outside of into a separate byte array `m_planes`. That array is always device-owned and grows the same way, so `draw` takes an `outside` pointer as well. `processBatch` returns the pointer it actually wrote to, and `flush` passes both that pointer and `m_planes.get()`. The worker split needs no other change: each part writes `out + begin` and `m_planes.get() + begin`, which are disjoint ranges. I considered computing the planes inside the backend, but that is the read-back we are trying to remove.

Edge cases. `mapVertices` with zero bytes returns null, and the device array is then used. If the GL unmap fails, the mapped contents may be lost (for example on a mode change), so draw skips the batch when the vertices were in the buffer. If vertices are in the buffer but `outside` is null, no culling is possible and everything is drawn. In `VertexProcessor`, each vertex is built in a local and written out once, so `out` is never read. The Backend interface, every backend's draw signature, and the header members all have to change together.

Tests should cover three things. A batch drawn through a mapping backend must give the same image as one drawn through the fallback path. The plane bytes must match what `ClipCuller::outside` computes for the same vertices. The multithreaded split must fill both arrays completely, including when the batch size is not a multiple of the part count.